Raw file descriptors are handed around as plain ints and closed by hand in several places, including the update package, the package sink, the window-state file helpers and the shell's test servers. Ownership is unclear, and every early return or move has to remember to close the descriptor and reset it to -1. Descriptor lifetime should follow the owning object automatically, so leaks and double closes cannot happen.

Today `package` keeps `int fd_ = -1`. `from_memory_file` takes a bare int and stores it, and the move assignment uses `std::exchange(other.fd_, -1)`. `release()` checks `fd_ >= 0`, calls `::close`, then resets `fd_` to -1. The comment "closes the file" on the mmap failure path only holds because the destructor eventually calls `release()`. The sink passes the descriptor with `std::exchange(fd_, -1)`, so handing it over by convention is error-prone. I'll use the project's `posix::unique_fd` across the board. `from_memory_file` takes it by value, and callers must `std::move` it, which makes the ownership transfer visible in the signature. mmap uses `p.fd_.get()`, the move assignment moves `fd_`, and `release()` just calls `fd_.reset()`.

The header also has to change the member type and include the unique_fd header. In the sink, `fd_` is tested as `!fd_` for the no-memfd path, and the manual close in its destructor goes away. The background hasher keeps a borrowed int, because the sink's file outlives it, and the destructor still resets `background_` first to keep that order. The tests should check that a package mapping failure leaves it invalid without leaking. They should also check that moved-from packages release nothing twice.